Trigonometric functions of large typed arguments reduce the angle by pi/2 in the extended-precision Wide type only up to about 1.7e12. Everything above that goes through the slower three-double split. I want the pi/2 reduction to cover angles up to about 2^60·pi/2, roughly 1.8e18, with results that are still right on both sides of the new limit.

The refusal messages for unknown values also say only "the rounding of the numbers as typed". That reads oddly for inputs like 10^50 or 7^70. They should state plainly that the numbers were rounded to 113 bits, so users can see why the value is refused.

Right now `reduced_sine_cosine` divides the Wide angle by the double `half_pi_parts[0]` alone. It converts that quotient to a double, refuses anything not below 2^40, and takes k with `nearbyint`. The limit has two causes. The four-part pi/2 is claimed exact only for multiples below 2^40. A double quotient built from a double pi/2 cannot place k reliably much past that: near 2^60 the leading part alone is off by enough to miscount k by up to 25, and past 2^53 a double no longer holds every whole number anyway. To reach 2^60, I divide by the first two parts added in Wide and keep the quotient in Wide. I truncate it to an int64 and correct k by one when the leftover fraction is beyond plus or minus one half. The comments on the parts and on the function, along with the 1.7e12 figure in the overview comment, then change to 2^60 and 1.8e18. I still need to confirm that the products by the four parts stay exact up to 2^60.

The split into three doubles stays as the fallback for larger angles, so nothing is lost there. The boundary is what needs pinning down. 2^59, 2^60 and 1e18 fall below 2^60·pi/2 and take the new reduction. 2^61 and 3·10^18 fall above and take the split. 1e12 was already reduced before. sin(2^59) gets an explicit expected value of 0.882268689878.

The refusal texts in `angle` and `lost_digits` change to "rounded to 113 bits, the numbers as typed leave…". That means the expected strings here and in the solver test change with them, as does the explanatory comment. I also add 10^50 and 7^70 as refused cases, since neither is exact in 113 bits.